When the service installs an update, it swaps folders with two renames. A power loss between them can leave no installation at the program folder's path. A skip-list entry that names a folder is not honoured either. Installs should survive a crash at any point, leaving one complete folder, and tests need a way to simulate that.

Today Install copies the program folder to bin + ".new" and lays the package's files over it, minus the skip list. It then renames bin to bin + ".old" and renames the staged copy into place. If power drops between those two renames, there is no folder at bin. Nothing is flushed to disk before the swap, either. The skip list is pruned with fs::remove, which fails on a non-empty folder, so a skipped folder still overwrites the installed one.

I plan to keep owner and mode, sync the staged tree, and then swap staging and bin in a single step through the swap helper. Afterwards staging holds the old install and gets removed. Pruning switches to remove_all. To test the crash points, I'm adding a std::function hook to the header that fires after staging and again after the swap. Tests should check that both points leave a whole installation, that a skipped "plugins" folder keeps its old contents, and that a new file arrives.